Pixel-to-halftone mapping in ReduceColor runs its second half on a thread of its own, but a failure there, or one on this thread while the helper still runs, ends the process instead of being reported. The same two-halves threading is also hand-written in other places. I want one shared behaviour so that errors from either half reach the caller.

Right now ReduceColor starts a std::thread over the upper half of the pixels when count is at least kMinPixelsForTwoThreads. If thread creation throws std::system_error, it does all of the work here. Then it maps the lower half and joins. Nothing guards MapToHalftone. If it throws on the helper, std::terminate runs. If it throws on this thread, the joinable std::thread is destroyed without a join, which also terminates. The lookup tables are built up front so that their failure is caught on this thread, but that only covers table building. ForRowBands and RemapLarge already catch the worker's exception, join, and rethrow, each in its own copy.

So I'm pulling that pattern into a platform::RunInHalves in second_lane. It takes the count, a split flag and a (first, end) callback. Here the flag is the existing threshold test. The helper also runs everything on one thread when count is under 2. I'm not extending RunBoth and SecondLane, because those use a long-lived lane and this needs a plain thread with fallback. The callback converts int64_t back to size_t. A test should check that an exception thrown in either half reaches the caller after both halves finish, and that below the threshold the work runs on this thread.